The converter only takes named files today. It cannot sit in a shell pipeline: "-" is not treated as standard input, and there is no way to send a result to standard output. It should accept "-" as an input path, read it from standard input and write the converted bytes to standard output. A function that proposes a new file name for such a result should not break anything; the user should simply be told that the name is not used. Large inputs should be handled without needless copying or allocation. A file that is cut short while it is being read must never produce an output file.

Right now ConvertFile reads the input with ReadWholeFile and keeps the bytes in a ByteBuffer called original. A small lambda, working(), picks either that buffer or the last step's output. Every step allocates a fresh ByteBuffer of the size the function asked for, then trims it to outputLength with shrink. At the end the result is compared with the original before noOutput is checked, the existing target is checked, and the bytes go to disk through ReplaceFileContent. OutputPathFor always joins the output folder with the file name unless overWrite is set, so a path of "-" would turn into a file called "-" inside that folder. Nothing here knows about standard input.

For streams I check whether inputPath equals kStandardStream. If it does, I read with ReadWholeDescriptor on STDIN_FILENO, and OutputPathFor hands "-" back unchanged. At the end, a currentOutput of "-" goes through WriteToDescriptor on STDOUT_FILENO. That skips the exists check and the overwrite question, and a write failure is reported the same way as a file write failure. Standard output has no name, so when renameFile fills newPath for a "-" target, I keep currentOutput as it is and pass the name to a new ui_ hook, streamNameIgnored. The hook does nothing by default, and the terminal UI prints a line about it. The working-set code also has to stop demanding -o or --overwrite when every path is "-".

Input bytes now come back as SourceBytes, which may be mapped from the file rather than read into memory. Output buffers come from a BufferPool member instead of being allocated per step. Because the source and the step outputs are no longer the same type, the working() lambda cannot return one reference for both. I replace it with a plain data pointer and a size that move forward after each successful step. Every buffer has to go back to the pool on every exit: a failed convert, the noOutput early return, the stream write, and the final file write. Otherwise the pool loses buffers and there is little point in having it.

A pooled buffer may be larger than the step asked for. Trimming with shrink to outputLength would let a function that over-reports its length pass off stale bytes from an earlier use as output. So I set the size with resize to the smaller of outputLength and the requested size. The comment makes clear that anything past the step's room is not the step's output.

Mapping has one cost: if the file is shortened while it is mapped, the missing part reads as zeros. I check original.intact() only after the whole chain has run, because the plug-ins read the mapping during their steps and the truncation can happen at any point until then. If the source is no longer intact, I put a CannotReadSource status up with the reason "the file was cut short while it was read", ask whether to go on, and write nothing. The noOutput test becomes noOutput && (!changedByStep || SameContent(...)). That gives the same answer as before but skips the comparison when no step produced anything.

Tests should cover the following. "-" reads standard input and writes the converted bytes to standard output, with no file created. A renaming function on "-" triggers streamNameIgnored and the output still arrives. A function that reports more output than it requested, run on a reused and larger buffer, yields exactly the requested size. A source truncated during conversion produces no output and an error prompt. noOutput with an unchanged result writes nothing. A failed step followed by a successful one still converts correctly with pooled buffers.